The date review dialog rebuilds its whole photo list every time the app model announces almost anything: photos, corrections, expected range, configuration, ordinals or running state. Editing the project title or applying a shift therefore throws away every row and re-adds it. On a large batch this is wasted work, and the list resets under the user while they review. The list should change only the rows whose shown text actually differs. It should keep the user's current photo highlighted and in place, and it should not treat its own re-highlighting as a new pick by the user.

Right now `syncTable` takes `model_.records()`, blocks the `QTreeWidget`'s signals, calls `clear()`, and then builds a new `QTreeWidgetItem` for each photo that passes the filter. It sets text, tooltips, the path under `Qt::UserRole`, and a warning icon for records that need attention. It makes an item current when its path equals `selection_`. `selectPhoto` does the same kind of linear scan over the top-level items to find the item to mark. Every signal in the loop at the end of the constructor leads back to this, so a change that leaves every row as it was still tears down the list. Any view state tied to those items goes with it.

The cause is that the item widget has no idea what changed, so the only simple update it offers is a full rebuild. I want a real item model that owns the rows. I will give it the filtered rows through `reviewRows(photos, records, filter)`. I expect it to compare the new rows against the old ones and emit `dataChanged` only for the range that differs, without a reset. The table becomes a plain `QTreeView` over that model, with `SelectRows` and `SingleSelection` so that selecting means picking one photo. The warning icon is handed to the model once instead of being attached to each item. On the model side, `records()` now hands back a cached list that is rebuilt only when its inputs change. That makes calling it on every announcement cheap.

Selection needs care. The old code used a `QSignalBlocker` on the widget so that marking the current item would not loop back into `selectPhoto`. With a view, blocking the selection model's signals would also hide the change from the view, and the highlight would not be drawn. So I will leave the signals alone and use a `showingSelection_` flag, set by a `FlagGuard` inside a new `showSelection`. The `currentRowChanged` handler ignores changes while the flag is set. `showSelection` asks the model for `rowOf(*selection_)`. If the photo is absent, perhaps because the filter hides it, it clears the selection. It calls `setCurrentIndex` with `ClearAndSelect | Rows` only when the current row differs or is not selected. That keeps it from emitting a redundant change when nothing moved. Both `selectPhoto` and `syncTable` call it.

The other edge cases are small. An empty result still shows the empty label, now based on `rows_->rowCount()`. The header text keeps using `needsAttentionCount`. The path comes from `DateReviewModel::locationRole` instead of `Qt::UserRole`, and an invalid current index is ignored.

The header has to swap its include and member types, and it gains a `rows()` accessor for tests. Tests that walked `topLevelItem` need to read through the model. The test helper `columnTexts` should take a `QTreeView` and read `index(i, column).data()`. The content view test can read names straight from the row list.

A new test should select `b.jpg`, then spy on `modelReset` and `dataChanged`. Changing only the project title must produce no `dataChanged`. Applying an hour's shift to all photos must produce no reset and exactly one `dataChanged` spanning rows 0 to 1, the two dated photos. After the shift, the names and tooltips must still match the records, and column 2 of row 0 must read the corrected time followed by "Corrected". The current row must still be 1.